The HTTP server is changing so that a newcomer at the connection cap can replace a waiting connection instead of being refused. The replaced connection keeps its descriptor until it finishes closing. The connection cap we derive from the open-file limit has to leave room for these in-flight descriptors, or accepts at the cap could push the process over the open-file limit.

ConnectionCap currently takes the open-file limit and subtracts a reserve. The reserve covers the database connections (clamped to half the limit), two Redis pools, the node client's descriptors, the process's own descriptors, and a per-loop share for the CPUs plus two. Whatever is left becomes maxConnections, or 1 if nothing is left. Until now, startConnection refused anything at the cap, so active never went above it. Now the server lets active go past the cap by up to kRoomInFlight, while the connections it evicted are still closing. Those extra descriptors have to come out of the same open-file budget.

The simplest fix is to add platform::http::kRoomInFlight to the reserve, and to extend the comment above the constants to say what that headroom is for. I prefer using the server's exported constant to adding a local copy, because the two numbers have to stay in step. A test should check that the cap drops by exactly that amount, and that small limits still fall back to 1.